When the plug-in meets a Veltrane.exe build it was not made for, it still loads. The player-update listener and the piloting-requirement setting then quietly do nothing. Loading should instead stop with an installation error that says what does not fit, so users know the cause.

Right now RegisterPlayerUpdateSink returns early when GetPlayerUpdateEventSource is null. It then calls the add or remove function only if both the source and that function are non-null. ApplyPilotingRequirementForm likewise bails out when the form pointer is null. These guards hide a game build that does not fit the plug-in. Loading now reports a fatal error when host::Bind returns a non-empty mismatch description, so after load every interface entry should be usable. That makes these per-call checks dead code that only masks bugs, so I am dropping them rather than adding more.

The null check on the returned source stays. That is a runtime result from the game, not a binding property, and it can probably still be null. I still need to confirm that Bind checks GetPlayerUpdateEventSource, both EventSourceAddSink and EventSourceRemoveSink (the unregister path uses the latter), and pilotingRequirementForm. A test should pin down two things. First, a missing entry produces a non-empty mismatch and a fatal report. Second, a null source means neither sink function is called.